The board test file has drifted beyond the board. It carries sound-cue tests that change the process's working directory and delete a temporary folder. Those tests are about the cue player, not the board, and they force the file to depend on temp-file helpers it otherwise never uses. Two layout tests also repeat the same opening by hand: a game of 8 cards from a set of 20, dealt. The board tests should cover only the board, with setup that is shared where it is shared, so that each file is easier to read and to keep correct.

The board test file now ends with two SoundCues tests. The first checks that cuePath joins a directory and a cue file name. It then switches std::filesystem::current_path between "/tmp" and "/" to show that CuePlayer reads the current directory again for every cue. The second makes a TempDir, enters it with InDirectory, removes it, and expects currentDirectory() to be nullopt and the played cue to be the bare "やったね.wav". These tests exercise the cue player and the current-directory service. They have nothing to do with the board, and they are the only reason this file includes "temp_files.h".

The cause is simply where tests accumulated. Sound and directory behaviour was tested next to the board because the board plays cues. The widget test file has the same problem: it holds a QtDialogs translation check and the file-dialog folder code next to fonts, colours and card faces. I am narrowing each file to its subject, so here I take the SoundCues tests out, and with them the temp_files include. The services/current_directory.h include stays, because I have not confirmed that nothing else in the file uses it. The cue tests should go on living beside the cue player's own tests, not be lost, and I still need to check that they land there with the same expectations. Those include the bare-file-name case, since the fallback to the game's own sounds depends on it.

The second cleanup is in BoardLayout. Both AnotherCountEndsTheGameAndTheNextDealPlaysIt and AnotherCountDuringAPauseForgetsThePause begin with the same four lines. They make a BoardFixture, build twenty = cardSetOf(numberedItems(20)), call open(twenty, 8) and deal(). Each later calls layOut(twenty, 20) with that same set. I could write a helper function that returns a dealt fixture. But the tests need the set as well as the fixture, so a small derived fixture fits better. It is a struct deriving from BoardFixture that holds the set as a const member and opens and deals in its constructor. The tests then read "a game of 8 of 20, dealt" and refer to f.twenty.

Construction order matters here. The base BoardFixture is constructed first, then the twenty member, then the constructor body runs open and deal. So the set exists before it is opened, and both members are ready when the body uses them. Because the member is const, no test can mutate it between open and layOut. Reusing the same set matters, because the tests are about changing only the count.

The rest of each test stays as it is: turning card 0, finding its partner for the pause, and the checks on clockRunning, captions, isPausing and slot visibility. So the tests keep pinning down the same behaviour. A new layout count ends a running game and blanks the captions. A pause in progress is dropped and leaves no card of the new layout shown. The next deal plays the new count.

Nothing in the production code changes for this file. What I must confirm is that removing the include and the sound tests leaves the file compiling, with nothing else relying on temp_files or on ElementsAre for those cue paths. I also need to confirm that the relocated cue and dialog tests still run somewhere in the suite.